The combo controls depend on the big application-wide helper module and the global database handle. As a result they can't be reused or tested without pulling in the whole application. Each combo should find its own database connection and show its messages and Enter-to-Tab handling through small focused helpers. The behaviour users see should stay the same.

Today comboHost includes modFunz just for two things. It calls modFunz::warnMsg when a required field is left empty, and it calls modFunz::sendTab when Enter is pressed in handleKeyPress. The subclasses slxCombo and comboCom go further: they reach modMain::gDb directly for every query, and they use modFunz for errors, warnings and null-safe comparison. That ties every combo to the main form, the global kez object and dbClass. I'll have the base host resolve its connection through LookupSource::connection(m_connection). Then slxCombo::Refresh and the comboCom queries can take the connection from connection() instead of the global, and open recordsets with LookupSource::open.

I won't just keep calling modFunz and accept the coupling. Instead, message display and the Enter-to-Tab logic move into MsgBox and KeySender::sendTabOnEnter, and modFunz becomes a thin forwarder so other callers keep working. The key path in handleKeyPress still returns true after translating 13. A test should check that Enter still becomes a Tab with KeyAscii zeroed. It should also check that acceptEmpty still warns only once unless Required is 2. Finally, it should check that a combo with no resolvable connection returns empty rather than crashing. comboCom::loadProvinces dereferences the connection without a null check, so it is probably reached only after search has already checked the connection, but that needs a look.